A template name can still hold characters nobody can see: zero-width spaces, bidirectional overrides, control codes, no-break spaces. It can also mix look-alike letters from different scripts. Such names look the same as other names and cannot be told apart. New names should refuse these characters, and the message should say which character caused the refusal. "Café" typed two ways should count as one name. A template stored before the new rule should still save under its own name.

Today save_template switches on check_name(text), which knows only Blank, HasSpace and Ok. It then stores name_word(text), the first word cut to 64 bytes, exactly as typed. So an invisible or mixed-script name passes, and the two Unicode spellings of "Café" become different names. I'm widening check_name to report Invisible and MixedScripts and to name the offending character. name_refusal turns the result into the catalogue's message. New names go through new_name_word, which applies NFC, so the two spellings become one name.

Old stored names must not be locked out. So when the open template has a stored name and the typed word equals open_name(), I pass kept. That applies only the one-word rule and keeps the bytes as typed, so the lookup still finds the stored name. Blank gives an empty refusal, so there is still no dialog, as before. valid_name and the condition editor's take_name need the same split between new and kept names; add_state and the other name fields take only new names. Tests should cover each invisible character with its U+ code, the mixed-script cases, the scripts that are allowed, kept names passing, and NFC composing only for new names.